When the clock starts, it is placed at the Top/Left position stored in the settings file. If that position is on a monitor that is no longer attached, or the file is damaged, the clock can open off every screen and cannot be reached. A stored position should always bring the clock back onto a visible screen.

Today moveToStoredPosition reads Top and Left, casts them straight to int and calls clock_->move with no check against any screen. A position left from another monitor setup, or an absurd number from a damaged file, puts the window out of reach. The cast also truncates 64-bit values that come out of readInteger. I'll keep the rule toolkit-free in this geometry header, next to SnapToArea, so it can be tested without Qt. It takes int64 coordinates, the size, and the screen rectangles. The dialog collects QScreen geometries and passes them in.

The window goes onto the screen it overlaps most, or the nearest one when it overlaps none. When the window is larger than the screen, its top left corner stays on that screen. With no screens, the coordinates are only clamped into int range. The clock may not be sized before its first tick, so the caller passes a size of at least sizeHint and 40×16. Tests should cover the int64 extremes, a window larger than the screen, overlap across two screens, and the empty list.